With the fast paths on, the validator looks up its small caches of recent type annotations and inline unit texts by scanning every slot and comparing keys. This happens on every token, so on annotation-heavy input the lookup becomes a noticeable share of the time spent. The inline-unit path also re-runs the "does this text name a profile" test on every token, even when the text is already cached. Cached lookups should usually take constant time. Results and emitted events must stay exactly the same as today, with the fast paths on or off.

Today a lookup in either cache walks the slots from the start. It skips a slot whose key_len differs, and with v.fast it also skips one whose first or last byte differs. It then confirms the match with val_same_bytes, or with memcmp when v.fast is off. That is cheap per slot, but the type cache has KLP_TYPE_CACHE_SLOTS = 16 slots, and a hit on a late slot, or a miss, still touches all of them. On top of that, klp_val_receive calls klpi_unit_has_profile on the inline unit text for every token, even when the cache already holds the parse.

I want a small side index per cache: 64 bytes, each holding slot + 1, with 0 meaning empty. A key hashes to two candidate buckets, taken from the top six bits of the hash and the six bits below them. Lookup checks both and confirms with a real length and byte comparison. The index is only a hint. If neither bucket yields the key, the existing scan still runs and, on a hit, records the slot in the index. Because keys are unique in a cache, the index and the scan always agree, so a bucket clash costs speed but never correctness. I prefer this to a full open-addressing table because the caches are tiny and evict round robin. A one-byte slot number fits both caches, though I should confirm the inline-unit slot count stays under 255.

The hash has to be cheap, so it reads only the length and the first and last bytes. For 8 or more bytes it takes two possibly overlapping 8-byte words. For 4 to 7 bytes it takes two overlapping 4-byte words. For 1 to 3 bytes it takes the first and last byte, and an empty key contributes only its length. The parts are mixed with a rotate and xor, then multiplied by the golden-ratio constant so the top bits spread. The key comparison uses the same overlapping loads: 8-byte strides while i + 8 < n, then the final 8 bytes. It handles keys up to 64 bytes, which covers the 64-byte type key and 32-byte unit key. A zero length compares equal.

Insertion picks the second bucket only when the first is taken and the second is free; otherwise it overwrites the first. If both bucket numbers coincide, that still works. Removal clears a bucket only if it currently names that slot, so it never knocks out another key's entry. When round-robin eviction reuses a slot, its old key's hash must leave the index before the slot is overwritten. Otherwise a bucket would keep pointing at a slot whose new key just fails the comparison, which is harmless but wastes the bucket.

Beyond this helper code, the type-cache lookup and insertion and inline_unit need to use the index. The inline-unit slot gains a remembered profile flag, and inline_unit returns it instead of the caller recomputing it. The validator struct gains the two 64-byte index arrays. I still need to check that the validator's reset zeroes them along with the counts, since a stale nonzero entry beyond tcache_count would point at garbage.

Tests should pin down several things. Hits through the index and through the fallback scan should both work, including two keys that share their ends and length, so they hash equally and differ only in the middle. Eviction after the cache fills must not leave a found-but-wrong slot. Key lengths of 0, 1, 3, 4, 7, 8, 9 and the 64 and 32 maxima should be covered. Finally, an event stream with fast paths on should match one with them off, profile events included.